When a key in a skin description appears on several lines, the checker's message names only "a later line". It does not say how many lines the key has or which one counts. A key repeated several times should give one clear problem that states both.

Today a duplicated key is reported as "\"Artist\" has a later line (N); only the last one counts". With one extra copy that reads fine. With several copies it does not tell the user how many lines there are, and the N it gives may not be the line that actually counts. I want the key reported once, at its first line, with the total number of its lines and the number of the last line: "has K lines; only the last one (N) counts". Only that last line is parsed. The earlier broken lines should therefore add no problems of their own.

The existing test in OnlyTheLineThatCountsIsChecked inserts a single copy. I will make it insert three copies of "Artist = broken" at the top. The test should then pin exactly one problem, on line 1, saying 4 lines with the last at line 6. The broken-skin table that appends a second Artist line also expects the old text. It changes to "has 2 lines; only the last one (33) counts".